The planner's input record spreads the borrower's what-if choices (overpayments, lump sums, rate changes, interest-only part, mode, rounding, allowance) loosely beside the loan terms. Their names differ from the fields the plan engine takes, for example regularOverpayment, interestOnlyPart, effect and fromPeriod. This makes the window's inputs harder to map onto the plan computation and harder to read or fill on their own. I want the what-if choices gathered into one group, separate from the terms, and named field for field as the engine takes them.

Today PlannerInputs holds LoanTerms plus about nine loose fields. The what-if panel's Read fills a whole PlannerInputs and skips its terms. The type names are generic: LumpSum, RateChange, OverpaymentEffect. Several fields are also named differently from what the engine expects. The rate change uses fromPeriod while the lump sum uses period, the overpayment is "regularOverpayment", and the interest-only amount is "interestOnlyPart". The panel writes into a struct whose terms it must not touch, which only a comment enforces.

I'll add a PlannerExtras struct that holds every what-if field and nest it in PlannerInputs next to terms. Then Read(PlannerExtras&) can fill exactly what it owns, and the "all but its terms" comment is no longer needed. I'm adding a Planner prefix to the small types, which probably avoids clashes with engine types of similar meaning. I'm renaming fields to match the engine: overpayment, interestOnly, mode, and period for the rate change. Making it a nested member rather than a base class keeps ResultInputs().extras explicit. The enum shrinks to a one-liner, and the comment on the enum now carries its meaning. Defaults stay as they are: overpaymentFrom is 1, the optionals are empty, and the mode is ShortenTerm.

The panel's Read body, its header declaration, and the planner test all need updating. Whatever copies these fields into the engine call probably needs a look too. The window presumably now passes inputs.extras to Read. The test should check that an untouched panel yields the default extras. It should also check that every filled field, including the rate change's period and the LowerPayment mode, reaches ResultInputs().extras, and that removing a lump sum is reflected there. The terms amount should still be read from terms.